The helicopter hull shader always runs its full program. It samples the shadow cascades and works out the searchlight even when the shadow power is 0 or the searchlight is off, so those fragments spend work that contributes nothing. We want the hull to use a lighter program when either or both of those terms are off. The picture must stay exactly the same: what the lighter program draws has to match the full program with that power set to 0, whatever the shadow maps contain. Any drift here would show as seams or flicker when shadows or the lamp are toggled.

Today UseHeliShader computes the shadow term from ShadowTerm(shadowStrength) and binds gHeliProgram. It then passes SearchlightPower(3000.0f) straight into gHeliLocLightPower. The program is the same whatever those values are. At a shadow term of 0 the cascade lookups still run and are scaled away, and at a searchlight power of 0 the searchlight lighting is still evaluated. That is pure cost for a common case.

The shader bank already has variants. Assuming the hull's bank entry gets three builds, BANK_VARIANT_HeliUnshadowed, BANK_VARIANT_HeliUnlit and BANK_VARIANT_HeliUnshadowedUnlit, I can pick one of them in UseHeliShader before gHeliProgram is bound. I'll compute the searchlight power once at the top, use it both to choose the build and to set the uniform, and choose the build from s == 0.0f and searchlight == 0.0f. A small helper, SelectHeliBuild, handles selection. It turns off the builds not chosen first, then turns on the one chosen, because SelectBankVariant probably only allows one active variant per family at a time. Leaving a stale one on would give the wrong program. When both powers are nonzero, every variant is turned off and the full build comes back.

I considered keeping one program and branching on a uniform inside it. That would not save the texture fetches reliably, and the bank's variant mechanism is the pattern the code already offers. Exact equality with 0.0f is correct here: a tiny nonzero power must still take the full build, because the full build's output then differs, however slightly.

Edge cases. If shadows are disabled, ShadowTerm presumably returns 0 whatever the strength is. The searchlight hook being null presumably makes SearchlightPower return 0. Both need a quick check, but the test drives exactly those two knobs, gShadowsEnabled and gSearchlightOnHook. gHeliProgram has to point at the selected build's program after selection, since the test compares it against BankVariantProgram. The uniform locations like gHeliLocShadowPower and gHeliLocLightPower have to be valid in the full build, and the test sets them directly.

The test needs to pin down equivalence, not just selection. I'll fill every shadow map unit (16 through 19) with a GL_NEVER comparison texture so the result is full shadow everywhere. I'll set far depths so the first cascade covers everything, and use solid paint, a flat normal map and an environment. Then, for each of the three cases (no shadows and no lamp, lamp only, shadows only):
- Select through UseHeliShader and assert the expected build is bound.
- Draw the ground, then switch on both powers so the full build is selected, and assert it is none of the three builds.
- Zero the omitted power by uniform, draw again, and compare each colour channel for exact equality.

To make sure the comparison can fail, the test also sets the omitted power on its own in the full build: shadow power 0.9 or light power 300. It checks that the sum differs from a draw with both at 0. Otherwise a shader term that never mattered would pass trivially. The test saves and restores gShadowsEnabled, gShadowPower and gSearchlightOnHook so other tests in the fixture are unaffected.